When a server asks for a password that neither the connection string, a kept password, PGPASSWORD nor ~/.pgpass supplies, the connection simply fails. This happens even though the program may have remembered that password in the desktop keyring. Both the window and the command-line tool should find that password there and connect without making the user type it again.

This header only knows how to take a password out of a connection string, keep one apart with keepPassword, and read it back with keptPassword. There is nowhere for the connection code to ask the program for a password, so a server that wants one fails at connect. The keyring code probably lives above this library, so I do not want dataset to depend on it. I'll add a single process-wide callback that the programs install at startup and that is guarded by the same mutex as the kept passwords. The connection code only asks it, through a helper, after the first attempt fails with PQconnectionNeedsPassword and no password was given. A found password is kept, and the connection retries once.

The callback gets two addresses. One is where the string says it connects, with empty text for fields it omits. The other is what libpq resolved, since the keyring may have stored either form. The helper should return empty text when no lookup is set or the string fails to parse. A test should pin down that written fields come from host, port, dbname and user, that missing ones stay empty, and that a cleared lookup gives nothing.